Some of the C++ sources have drifted from the project's formatting style. There are stray double blank lines, and some statements are wrapped early even though they fit on one line within the column limit. The code should be brought back in line with the formatter's output so style noise stops showing up in reviews of real changes. Behaviour must not change.

In this file, two blank lines separate `ResultTable::integer` from the `SqliteStatement` constructor, where one is enough. In `SqliteDb::open`, the ternary that picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` is split over two lines, yet it fits on one line within the column limit the project seems to use. Other files have the same drift. `LocalStore::OpenRefDb` is a short body spread over three lines. In the camera tests, one lambda is crammed onto a single line and one `QWheelEvent` call breaks its arguments at an awkward spot.

I will rerun the formatter rather than edit by hand, so every file matches the configured style and the formatter can keep enforcing it. Nothing semantic changes: the flag selection in `open` still picks the same flags, and the `SQLITE_OPEN_FULLMUTEX` call after it is untouched. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave these files unchanged.